The diagnostics headers are split over many small files: separate error, warning, per-area error headers and a standalone standard handler. Every parser source has to pull in a scatter of them. I want fewer headers that each say one thing, and callers that include only what they use.

Today this header pulls in the separate parser_error and parser_warning headers just to name the two types in the abstract MessageHandler. The default handler that prints to the console lives in its own standard_message_handler header, so anything that wants a working handler includes two files. The diagnostic base already forward-declares Token, which ties diagnostics to the lexer's type. I am moving ParserError and ParserWarning into the diagnostic header, next to a plain Position with line, column and text, so a diagnostic no longer needs Token.

I am putting StandardMessageHandler here, beside the interface it implements. It writes one line per diagnostic in the form name:line:col: error E2003: text, leaving out position parts that are 0. It keeps no state between calls. It writes to std::cerr by default or to a stream passed in, which is why iostream is included here. Every includer of the old headers has to move over: the parser sources, the option-line reader and the tests. A test should check the written line with and without line and column.